The messages shown when the database can't be opened give the path exactly as it was passed in. That path may be relative, or may go through a symlink, so it doesn't always tell the user which file is meant. We also need two new opening situations to reach the user. The first is a database that can't be locked: warn the user and let them choose to open it anyway or quit, with quitting as the safe default. The second is a database file that turns out to be empty: leave a notice up until it is acknowledged, because the data the user expected may still be in a backup.

Today messageErreurOuverture and messageDejaOuvert take the path from the error, or from the caller, and only pass it through QDir::toNativeSeparators. If the program was started with a relative path or through a link, the user sees a path that doesn't identify the real file. The lock header, donnees/verrou_base.h, probably already has cheminCanonique, since the lock has to key on the real file anyway. I'll route every path shown in these messages through it before converting separators, so every opening message names the same file the same way.

For the missing lock, the choice is the user's, so I'll ask with a QMessageBox warning instead of failing outright. It gets two buttons: "open anyway" in the accept role and "quit" in the reject role. Quit is both the default and the escape button, so pressing Enter or Escape never opens a shared database by accident. The function returns true only when the clicked button is the open one. Closing the box then counts as quitting. I'll keep the text in its own function, messageSansVerrou, so it can be checked without a modal dialog. The caller that detects the lock failure still needs a look so it can call this and exit on false.

For the empty file, a dialog would block startup for something that isn't fatal. A notice fits better, but an ordinary notice may go away on its own. Giving it an ActionNotice with the "understood" label and an empty callback makes it persist until it is acknowledged. This needs the notices header and new l10n strings: ouvertureSansVerrou, ouvrirQuandMeme, quitter, ouvertureFichierVide and compris. Tests should check that the message texts contain the canonical native path for a relative input. They should also check, with the NoticesNotees fake that now records the last action, that the empty-file notice is posted with an action.